Several test files each define their own helper named `Pattern`. In this HTTP client test it builds a `std::string` body, and elsewhere it builds a `std::vector<uint8_t>`. Same name, same parameter, different return type: if these sources are ever compiled together in one translation unit, the build breaks, and the bare name says little about what it makes. The helpers should have distinct names so the tests build cleanly in any arrangement and read clearly, with no change in what they check.

Today this file's `Pattern(size_t n)` returns a string of `n` letters cycling 'a' to 'z'. The body tests rely on it: the whole-body download of 5000 bytes, the truncated response that must leave exactly the first 3000 bytes in the stream, and the 100000-byte body that a failing stream cuts off. The segment RAM stream tests have a `Pattern` of their own with the same parameter but a vector return type. C++ cannot overload on return type alone, so the two cannot share one scope. The score export tests and the settings tests have similar name clashes around `ItemLines` and a `testing` helper namespace that shadows gtest's. So I give each helper a name that says what it yields: here `BodyPattern`, since it builds an HTTP body, and `BytePattern` for the vector one.

I rename rather than move both into one shared helper because the two generate different content and different types. Merging them would change what the tests compare against. The rename must reach every call site in this file, and the truncated-body test uses it twice, once for the response and once for the expected 3000-byte prefix. Missing one would fail the build, not a test, so the compiler catches any slip. No test needs adding. The existing assertions already pin the behaviour, and they must pass exactly as before, because the generated text does not change.